After the synthesizer sends a program dump, turning a knob back to a value the editor had already sent before the dump does nothing: no CC goes out, so the hardware keeps the dumped value while the editor shows another. Any value the user sets after a dump should reach the synthesizer, even if it matches a value sent earlier.

Each ControlAction keeps a lastValue, probably so that a value equal to the one last sent is not sent again. A dump replaces the synthesizer's whole program, but those records still hold the values sent before it, so the duplicate check wrongly drops the next send. I could instead set each record to the value the dump carries. That needs the dump-to-CC mapping to be exact for every row. Simply forgetting, by setting lastValue to -1 on every record when ProcessSysEx handles a dump, is simpler and cannot be wrong. It must cover every record, not only the ones whose parameters the dump is known to touch, and it must not depend on the dump's contents.

The test binds two actions, kFilterCutoff and kFilterCutoff + 1, both on CC 74, and sends 100 and 90. It then feeds a 297-byte all-zero dump framed by F0 42 30 58 40 … F7. It checks that both lastValue fields read -1.0 and that setting 100 again sends exactly {0xB2, 74, 100}.